The C++ sources are laid out inconsistently. Some lines run past the project's width, and wrapping, access-specifier indentation and one-line function bodies vary from file to file. Bring every file to one mechanical format, with no change in behavior, so that later reviews show only real edits.

In this file, the `MemoryRegion` constructor breaks its parameter list after `initial`. The `fromInitial` computation in `ReadInitial` sits on one long line that is wider than the rest of the code. Other files have the same drift. Some lines are too long, such as the `upper_bound` call in `SimMachine::AddRegion`, the ternaries in `LinuxBackend::AccessMemory` and several test assertions. `public:` and `private:` sit flush left. `SimPortIo::OutDword` puts its body on the same line. The cause is that nothing enforces a single style, so I want one formatter configuration applied across the project.

I will rewrap the constructor so the parameter line fills the width and `bool writable` carries over. I will also break the `fromInitial` assignment after the `=`. Token order and semantics stay exactly as they are. The min and memset arithmetic must not change, nor the clamp of `initial_` to `size_`. No test needs new cases. The existing suite, including the region read/write and gap test, should pass unchanged, and a format check could keep the style from drifting again.